Running a line that contains a "%" means scanning it twice. The line runner searches for the first "%" to decide whether expansion is needed, then expansion searches again from the start. Lines are run often, so the repeated scan of the leading text is wasted work.

Today RunLine calls FindUnit once just to learn whether the line has a "%". It throws the position away, and ExpandInto starts its own loop at position 0, calling FindUnit(text, u'%', pos) again. The first search of that loop repeats exactly what RunLine already did. I want ExpandInto to take the known position as an optional argument, firstPercent, with a default of 0 in the declaration. Other callers keep their behaviour: with 0, the test pos < firstPercent is never true, so they still search.

Inside the loop, while pos is below firstPercent, the hint stands in for the search. The text before it is appended unchanged. After the first "%" is handled, pos has moved past it, so every later search is as before. I could instead append the prefix before the loop and start pos at firstPercent. Using the hint inside the loop keeps one path for appending, and the DepthGuard check stays at the top.

The contract matters. The caller must pass the true first "%", because with anything later an earlier "%" would be copied without expansion. RunLine passes the value only when it is not npos.

A test should check these cases:
- A line with text before its "%" expands the same as it did before.
- A line that begins with "%" also expands the same.
- Text with no hint, going through ExpandText, still expands normally.